The ledger backup copy follows symbolic links. If the ledger is a link, the backup reads whatever file it points to. If the backup target in the template folder is a link, the save writes through to the link's destination. The backup should refuse links at both ends and report failure instead of copying through them.

CopyLedgerBackup opens the source with a plain QFile::open on LedgerPath(state), which follows a symbolic link at the last component. It then writes the copy with a QSaveFile at the template folder's ledger path. QSaveFile, when its target is a link, ends up writing to the link's destination. The project already has OpenFileNoFollow, which refuses a link, a folder or anything that is not a plain file, and RefuseSymbolicLink for checking a path up front. So I use the first for the source. The target has to stay a QSaveFile for the atomic replace, so it can't be opened with no-follow, and I check the target path with RefuseSymbolicLink just before constructing it. I'll leave a short comment saying why the check is there.

Both helpers return IoResult, and I rely on it converting to a boolean in these conditions. That probably holds, but it is worth a quick look. A check and then an open leaves a small window between them. I accept that here, since the rest of the function reports plain true/false. Tests should cover two cases: a link at the ledger path and a link at the backup path. Each should make the backup return false, and the link's destination must stay unchanged.